Entries in the local copies dialog can look the same once trimmed. For example, " Budget.xls" and "Budget.xls.xls" both read like "Budget" sitting next to Budget.xls. Opening or deleting such an entry today can reach the wrong workbook. Each entry should open and delete exactly the file it was listed from, with its own record.

Right now SelectedLocalWorkbook rebuilds the path from scratch. It joins gDocsRoot, "\users\", gLoginUser, the trimmed text of locallist and ".xls". The list shows each file name with the extension replaced by a space, so that rebuild throws information away. Trimming drops leading spaces, and a name like "Budget.xls.xls" shows up as "Budget" plus spaces. Several different files therefore map back to the same path, Budget.xls. The fix is for every list entry to carry the path of the file it was filled from, stored as item data when the list is built. frmopenlocalfiles::LocalPath then returns that path, and falls back to the rebuilt path only when nothing is selected. SelectedLocalWorkbook just calls LocalPath, so the sheet side and the writer side resolve an entry the same way.

The delete step no longer needs to check FolderExists, because a FileExists check on the stored path covers it. LocalPath has to become public. The writer's delete still needs the record's name, so it should derive that name from the file rather than from the shown text. I'll write a test that lists Budget, " Budget" and "Budget.xls". It should open and then delete the " Budget " and "Budget  " entries in turn, and confirm that each time the right file opens, only that file goes, and Budget.xls and its single record remain.